When the file-specific database error text is empty, the error message falls back to SQLite's raw English text. That text is inconsistent with how other database errors are worded, and it ignores the extended error code. The fallback should give the same consistent, code-aware wording used elsewhere when a database fails to open.

Right now sqliteErrorMessage builds a friendly message through FileUtil::databaseErrorText. It uses SQLITE_CORRUPT when the text starts with "malformed database schema" and otherwise uses rc. When that message is empty, it returns sqliteText unchanged, which is the bare SQLite wording. ConnectionData::openHandle has the same kind of fallback, joining sqlite3_errmsg or sqlite3_errstr with the path. I am putting a shared SqliteText::of helper in both places so the two paths word things the same way.

In this file I pass the extended code from sqlite3_extended_errcode(db) when there is a handle, and rc when db is null. I also pass the original sqliteText so the helper can still fall back to it or use it. The code chosen for databaseErrorText stays as it is. Tests should cover three cases: a message with a handle, a null handle, and a code that databaseErrorText leaves empty, so the fallback branch actually runs.